Scoring a sample against every statistics file at once still does work at each position of the sample. Real tables only weigh keys that contain a byte of 0x80 or above, so in mostly-ASCII text nearly every position adds nothing to any score. Make the all-files scoring pass over such stretches cheaply. The scores must stay bit-identical to scoring each file on its own, and nothing past the end of the sample may be read. A file that does weigh plain ASCII keys must still be scored correctly.

Today `ScoreAll` visits every position j with j + 4 < n. At each one it builds the pair and triple keys and tests `relevantPairs_` and the triple bitmap. `relevantPairs_` holds the pairs some file weighs, plus every pair whose first byte some file weighs on its own. Only positions that fail both tests are skipped. At a position that passes, the singles row and the pairs row are added for all m files, even when one of the two is zero. So even a pure-ASCII stretch costs two loads and two bit tests per byte. `IndexSinglesAndPairs` also gives a pair a row when its weight is zero, and it passes the triple count back to `IndexTriples` as a return value.

The scores only need to match bit for bit, and only additions of exact zeros may be dropped. Each sum starts at +0.0 and never becomes -0.0, so adding any zero leaves it unchanged. That lets me drop any single, pair or triple that no file weighs with a nonzero value. In real tables every such key holds a high byte. If that holds, a position whose three bytes b[j], b[j + 1] and b[j + 2] are all ASCII contributes nothing.

My plan is to work out once, at build time, whether every weighed single, pair and triple holds a byte 0x80 or above. I store that in a flag, and the triple indexing also updates it as triples are met. For pairs and triples the test is simply `key & 0x808080`. `ScoreAll` then walks 64 positions at a time and gets a mask of candidate positions. The mask is all ones when the flag is off. When the flag is on, it marks the positions where one of the three bytes is high: the high-byte bits, OR'd with themselves shifted right by one and by two. The two bytes just past the block feed positions 62 and 63. I could keep the per-position `relevantPairs_` test instead, but the per-position cost is the problem. A scan of sixteen bytes at a time with SSE2 movemask is what makes ASCII text cheap. The flag lets a file with ASCII keys fall back to the full walk instead of giving wrong answers.

The edges need care. The vector path reads 80 bytes (five loads), so it runs only when n - base is at least 80. Otherwise a scalar loop looks at min(avail, 66) bytes, and nothing beyond n is read. The mask must be cut to the positions that remain, which is n - 4 when n > 4 and none otherwise, so the j + 4 < n bound stays as before. I pull out the set bits in two 32-bit halves so that I only need a 32-bit trailing-zero count. Doing them lowest first keeps the positions in order, which the bit-identical sums depend on. Inside each position, the singles row is added only if some file weighs that byte, and the pair row only if the pair has a row. A pair now gets a row only for a nonzero weight, and pairs are counted in a first pass so that `pairs_` is laid out at once.

Other changes go with this. The header drops `<bitset>` and `relevantPairs_` and gains the flag, a `weightedSingle_` table and the two new private helpers, and its comment has to say exactly which zero additions are skipped. The triple count moves into `IndexTriples`. `CountTrailingZeros` comes from the bits support header, and I still need to check that the SSE2 intrinsics and the `ORDANA_HAVE_SSE2` macro reach this file, probably through the platform header.

A test should compare `ScoreAll` with each file's own `Score` bit for bit. It should cover high bytes around the 64-position block edges (61 to 66, 127 to 129, 191), a high byte only in the last four bytes, one at the end of the last position, and samples that are too short. It should include a length of 79, just short of the vector path, as well as long all-ASCII and all-high samples. It should run everything again with a file that weighs ASCII keys, which turns the skipping off.